Every batch of location fixes the route tracker receives goes through a thread hop to the background processing queue, and the store then hops back. Most batches are small, so the two hops cost more than the filtering itself. Small batches should be filtered without that overhead when nothing else is queued. Ordering must still hold: batches are handled in arrival order and never alongside earlier ones.

Today newLocationsRecieved reads m_recording and the route's start timestamp. It then increments m_batchesInFlight and posts filterLocations to m_backgroundProcessingQueue with async, whatever the batch size. For a batch of a few fixes, waking the queue's thread and then hopping back for the store costs more than the filtering. The fix I have in mind is what a synchronous dispatch to an idle queue does: run the work on the queue from the calling thread. I'll call runHereIfIdle on the queue only when locations.size() is at most a new header constant, kFixesFilteredWithoutHop (64). If it runs the work, I return early, so m_batchesInFlight is not incremented. Otherwise I fall through to the existing async path. Because this only happens when the queue is idle, a small batch never overtakes or runs beside batches already posted. A plain synchronous dispatch would block the caller behind a busy queue, so I don't use it.

The test for ended recordings has to change. A single small fix to an idle queue is now stored at once, so I'll assert that first. The "nothing stored after stop" case then needs a batch one larger than the constant, so it still takes the queued route. The final count expectation rises to 2.